Free functions and member functions in the project are named inconsistently. Some start with a capital letter, such as DescribeTableMessage, ReadWholeFile, Report, PrintLine and Fail, while the Qt-facing code uses lowerCamelCase. We want one convention across the codebase, lowerCamelCase for functions and methods, so the code reads uniformly. Behaviour and messages must not change, and the tests must follow the new names.

The table message test calls DescribeTableMessage in a loop over the Italian texts and captions. It also checks that FileNotReadable and FileNotWritable carry the "Errore" caption and UnreadRecordsKept carries "Avviso". Other code uses the same capitalized style: CliOptions::Parse, StderrTableSink, CFileDB::ReadWholeFile, ReplaceWholeFile, Report and SetUnreadRest, and helpers like PathFromUtf8 and ErrnoText. This clashes with the members already written in lowerCamelCase, such as has and value.

I am renaming function by function, matching the header declarations, definitions and every call site, test code included. Keeping the old names as aliases would only keep the mixed style alive, so I am not doing that. Type names like TableMessageText and enumerators like TableMessage::FileNotReadable stay capitalized. This pass leaves some names alone, for example ParseHexByte, ParseDottedIp and Reason. Those still need a later look.

In this test only the call name changes. The expected strings and captions stay exactly as they are, so the test keeps checking that the texts are unchanged. The whole build should compile without any reference to the old names.